When no backup group lists any folder, a run still goes ahead: it runs the pre-run command and writes an archive with nothing in it. It then reports success, and it does this on every run, by hand or on schedule. This also happens when every listed folder is blank. It happens as well when a group's folder count is stored with the wrong type, because loading repairs such a count to zero folders. Such a run should be refused in the same way as a run with no target folder, with a clear error, an audit entry and a refusal exit code, so that scripts and operators notice it.

Today the run checks the target folder before it starts. An empty target is refused with the Refused outcome, and that outcome maps to exit code 4. A configuration in which no group lists a folder passes that check. The run then carries on through the pre-run command and the archive step, and it produces an archive with nothing in it that counts as made. For an unattended schedule this is the worst case: every night looks like a success and nothing is backed up.

The fix I want follows the existing empty-target refusal and does not add a new kind of failure. The run starts. If no group lists a folder, the run reports the error "В группах не задано ни одной папки: архивация не выполнена" in a dialog and in the window's lines. It audits "ERROR:Создание Архива:В группах не задано ни одной папки" and then closes with "Создание Архива:Окончание", as other refused runs probably do. The check has to come before the pre-run command and before the archive is named. That way nothing is touched on disk and no run log is opened. Reusing TRunOutcome::Refused keeps ExitCodeOf at 4, so scripts that already handle a refused run need no change.

The question is what "lists a folder" means. Three cases should all count as empty. The first is groups with no folder at all. The second is groups whose only entries are blank or whitespace. The third is the damaged case, where FILELISTNUM is stored as a string instead of a dword. Every load repairs that count to 0 and does not read the folders behind it, so the group lists nothing even though folder items exist in the hive. I want the test to pin down that last case explicitly. The check must follow the repaired, loaded state and not look at raw hive items. The rule should take all groups into account, not just the selected one: one group with a real folder is enough for the run to proceed.

A refusal must also leave the window as it was. The group that was selected stays selected, and the run button stays enabled so the user can fix the groups and try again. The test checks cbg's current index and ToolButton3's enabled state after the click.

For the tests in this file I add groupsWithoutAFolderRefuseRun with three data rows: no folder in two groups, blank folders only, and a count stored as text. The last row swaps every dword FILELISTNUM of 1 for the string "1" in the written hive. The pre-command touches a marker file, and the test asserts that the marker does not exist. It also asserts that the target folder holds no files, along with the outcome, the exit code, the single dialog error, the window line and the audit events. The failureNotice test gets a "no folder" row that clears the group's folders and expects the refused branch with no archive path. I fold the two refused kinds into one flag, so the expected outcome and the archive name follow from that flag.

Elsewhere, the program-level tests that start an automatic run from a hive without any group folder now need a real source folder. Otherwise they would be refused and their audit line counts would change. The exit-code table there gains the count-as-text row with exit code 4.